When a switch rewrites config.toml, the user's former `model_provider` and their former entry under `model_providers` are only remembered if they have the usual shape: a string and a table. If `model_provider` is a table or a number, or the entry is a plain value or an array of tables, the journal records "nothing was there". Undoing the switch then deletes the key, and the user's setting is lost. Undo should put back exactly what the user had, in the form they wrote it, comments and layout included. Readers of older journals must keep working.

Today `put_provider_entry` keeps the user's entry as `entry_record_text(doc, kProviderName)`, unless `is_system_entry` says the entry is our own. That text exists only for an ordinary table, so for any other shape `kept` is empty and the record's `previous` becomes null. `put_model_provider` has the same gap. It reads `model_provider` with `as_string()`, so a value that is not a string comes back as nullopt and is journaled as null. On undo, a null `previous` means "remove it", so a non-string `model_provider`, or an entry written as a plain value or an `[[model_providers.x]]` array, is deleted instead of restored. There is one more weak spot: the manual-off path passes `*previous` to `record_manual_off`, which dereferences an empty optional whenever the former value was not a string.

I want a second form of `previous` for these odd shapes that keeps the value exactly as written. I could convert the value to JSON, but that loses comments, inline-versus-section form, arrays of tables and the trailing comment on the line. It is better to store TOML text: a small document that holds the value at the same path. Wrapping it in an object with a single "toml" member keeps the existing plain forms (a string or null) untouched. An older reader that expects those forms sees an object it does not know and treats it as "nothing was there", which is no worse than today.

Producing that text has two cases. If the node is a table written as sections of its own, `sections_text(path)` already gives the bytes as written. For a value (plain, array or inline), a dotted table, or a table with no section text, I build a fresh `toml::Document`. I add the implicit parent when the path is deeper than one key, then either `set` the value with `Value::written(node)` and its `trail()` or `set_table` from `Table::from(node)`, and take the document's text. Restoring reads the member, parses it, and finds the path. A value goes back through `set` with its trail, and a table goes back through `set_sections`. Parse failures and a missing path both report through `saved_table_error`, matching how a saved entry text that fails to parse is already reported. This needs `Node::trail` and a `trail` argument on `Document::set`. It also needs the section-placement rules tightened, so that adding a table and removing it again gives the text back byte for byte.

For `model_provider` I return a small struct holding the string name, when there is one, and the record. The early "nothing changed" check compares names exactly as before. The record is the quoted name for a string, null when there was none, and the written form otherwise. `record_manual_off` gets `name.value_or("")`, so it never dereferences an empty optional. For the entry, I keep the written form only when `entry_record_text` yields nothing but a node exists at that key.

The undo side has to try `put_back_written` before falling back to a remove, both for the entry and for `model_provider`. The cleanup that drops an empty `model_providers` should also leave alone an empty `[model_providers]` header the user wrote, and should remove only a table that was made to hold our entry.

Tests should cover a round trip through switch and undo that restores the file byte for byte in several cases. For `model_provider`: an integer, an inline table, a `[model_provider]` section, and a value with a trailing comment. For the entry: an entry that is a plain string, an `[[model_providers.x]]` array, and a dotted entry. Further tests should check that an empty user `[model_providers]` header survives, that the manual-off path with a non-string `model_provider` does not crash, and that a corrupted "toml" text, or one without the path, surfaces `saved_table_error`.